The Presets Editor can only delete and rename presets. There is no way to bring a preset in from a file, write one out to share it, copy it as text, or paste one in. Users want to share presets, and those steps need file pickers and a text prompt. Tests run without a display, so they must be able to supply what the user would pick or type, or cancel, without a real window opening.

Dialogs today wraps message boxes, yes/no questions and exec of a prepared QDialog. Each of these has a test hook: setNextAnswer for questions and setNextDialogAction for custom dialogs. Without a display, each falls back to a fixed result; exec, for example, returns Rejected when headless. The new share features in the presets editor need an open-file picker, a save-file picker that offers a suggested name, and a one-line text prompt. Calling QFileDialog or QInputDialog directly from the editor would block tests and give them nothing to hook into, so I am adding these as virtual members on Dialogs: openFileName, saveFileName and textInput. Each returns std::optional<QString>, and an empty optional means cancel.

For tests, one setNextInput covers all three. It is stored as an optional of an optional, so "no answer set" stays distinct from "answer is cancel". A shared inputWithoutAsking takes the stored answer once. When nothing is stored and there is no display, it returns a cancel; otherwise it returns nothing, and the real dialog is asked. For the file dialogs, an empty name counts as cancel. For text, I use the ok flag, so an empty confirmed string is still a value. Tests should check three things: the set input is consumed exactly once, an explicit empty answer cancels, and headless calls with no answer cancel instead of blocking. The editor's import, export and rename handlers then call these instead of Qt directly.